When a headword is added to a vocabulary file, the status-bar notice fills the "%s" markers of language text 9022 with its own hand-written loop. The settings code now needs the same filling for a language-file error message. Placeholder filling should behave the same everywhere, so translated messages come out consistently.

Today mnuAddToVocabularyClick fills the notice itself. It walks Text(9022), finds each "%s" from a moving start position, replaces it with the file name and then the clicked headword, and stops early when no marker remains. That works, but the settings code now has to put a language file name into text 8010, and copying the loop there would leave two versions that can drift apart. So I am moving the logic into a static TLanguage::FillPlaceholders that takes the text and a list of values, and calling it here with QFileInfo(path).fileName() and FClickedHeadword.

Keeping the forward search start matters. A headword that itself contains "%s" must not be replaced again. A translation with fewer markers than values should just drop the extra values, and one with more markers should leave the extras untouched. A test of FillPlaceholders should pin down all three cases and also check that the values go in order.